When a big picture's texture has been let go, or was never made because the picture was put off for later, drawing it shows nothing. Such a picture should never be missing on screen. Drawing it should make its texture from its kept bytes, even if that is late.

Today DrawQuad returns at once when the image's Texture is 0. That was fine while every picture either had a texture or was on its way from the first decode. Now an image can be Released, with its texture dropped or held back for later. It can also be Awaited ahead of need and not yet handed its pixels. In both cases a draw before the texture exists silently skips it. My fix is a fallback in the draw itself. If the texture is 0 and the image belongs to this library, and it is Released or Awaited, I call CreateTexture on it right there. I count that in a counter, lateTextures_, so tests and tuning can see when it happens. After that I recheck Texture and return if it is still 0.

The const_cast is acceptable only because the image is one of this library's own, which the Renderer check ensures. Images from another renderer keep the old skip. This path depends on CreateTexture coping with an Awaited or Released image, and that still needs a look. A test should draw a Released image and expect one late texture with the right pixels. Drawing it again after DecodeAhead has made it should not raise the count.